Once a session has ended, ticking must stay stopped for good. The current test only re-enables one handshake player right after end(), so it does not show that time passing, or other players dropping out and coming back afterwards, can never bring ticks back.

The test already drives the session through several handshake phases. It pauses the DataWindow player, advances the fake clock, resumes it, calls end(), then immediately re-enables the Automatic player and advances 5000 more. The expected tick list ends at 2550, so nothing fires after end(). That only covers one path: a single re-enable with no time passing between end() and the toggle. It does not cover a tick that is already scheduled when end() is called, or a player that withdraws and another that re-asserts.

I want to extend the same scenario rather than write a new test, so the expected ticks and shown values stay as they are and only the post-end sequence gets longer. After end() I advance the clock by 5000 so any pending tick would have fired. Then DataWindow goes false and Automatic goes true, and the clock advances again. The list must still stop at 2550. If the production code lets a handshake change restart the timer after end(), that code probably needs a guard on its ended state. That still needs checking.